The party screen lists each hero's skills with a level label, but each description reads as fixed catalog text. It does not show the damage share or status size the hero actually has at that level. Players should see the figures that match each skill's level, so upgrades visibly matter.

Today the party screen's skill list takes each description straight from i18n::tr(skill->descKey). It looks up rpg::skillLevel for the level label only, so an archer with arrowShot at level 2 reads the same text as one at level 1. I want the description filled with the figures the battle uses at the hero's level, through a skillDescription(skill, level) helper. The text would then give the attack or magic share and the status magnitude. I compute the level once and use it for both the label and the description, and the mana cost is still wrapped on afterwards.

The test I'm adding to this file pins that down. It gives an archer arrowShot at level 2, leaves the other skills at their defaults, and records the texts the screen draws. It expects "153% physical damage; +10% critical chance" for arrowShot and the pierce shot line with "defense −4, 2 rounds". A text-recording support header is included for this. The trainer screen needs matching upgrade rows, and the i18n placeholder test must accept the power and mag placeholders in skill descriptions.